When a file that belongs to another user is written in place in a shared folder, its owner can act between our check and our open. They can delete the file, or put a link, a FIFO, or a FIFO with a reader already attached in its place. Today these cases end in different, unrelated errors, taken straight from the open. One of them depends on inode numbers not being reused.

In every case the write should be refused the same way, as a file no longer there to be written. Nothing should reach the link's target or go down the FIFO.

Today `OpenInPlace` reopens the checked name relative to the held folder with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. If that open fails, it passes errno straight to `Fail`. If the open succeeds, it compares device and inode from `fstat` with what the walk recorded and discards on a mismatch. So the outcome depends on what the owner put there. A missing name gives ENOENT. A link gives ELOOP because of `O_NOFOLLOW`. A FIFO with no reader gives ENXIO because of the non-blocking write open. A FIFO that someone holds open for reading lets the open succeed, and only the inode comparison stops us. A caller sees three different errno-based errors for what is really one situation.

The FIFO-with-reader case has a further weakness. The walk keeps the found descriptor only long enough to `fstat` it, and `FilePlace` holds just the folder, the name and the stat. Once the owner unlinks the original, its inode number is free. A FIFO made right after could land on the same number and pass the comparison. The fix is to keep the `O_PATH` descriptor from the walk inside `FilePlace`. While it lives the inode stays allocated, so no replacement can share its number. The not-found branch stores the failed descriptor too, which is harmless. I prefer this to stat-and-compare tricks such as also checking ctime, because it makes the identity check hold by construction.

For the open errors, I map ENOENT, ELOOP and ENXIO to `Fail(0)`, which probably yields the generic path/file access error. Other errno values keep their own meaning, because EACCES or EROFS still say something real about the file. I keep `O_NONBLOCK`. Without it, opening a FIFO with no reader would hang, and that is the reason ENXIO appears at all. The comment on `OpenInPlace` needs to say that the file is still held and that it may be taken away.

The test needs root to make a file owned by `kAnotherUser`, and it skips otherwise. It shares the folder and writes a separate log file that a link can point to. In a hook that runs after the walk, it switches the filesystem uid to the owner with `setfsuid`, so that the owner does the unlink, not the writer. It then plants nothing, a link to the log, a FIFO, or a FIFO opened read-only and non-blocking by the test itself. The write runs as the ordinary user.

For each case the test pins three things. First, `RuntimeError` number 75 with description "Path/File access error". Second, the log file is unchanged, so nothing was written through the link. Third, for the held FIFO, a read returns 0 bytes, so nothing went down it. It cleans up whatever replaced the target before the next case.